The test helper namespace is called test_recorder, which is snake_case. Other names in the test code, such as RecorderTest, are written in PascalCase, so the namespace looks out of place. The test code should use one naming style: the recorder namespace should be spelled TestRecorder everywhere it is used. That covers the using-declarations for Asm, Text, Lines and AssertionReport, and the calls to Reset, SetPoolTable, Lines and Text. This is a rename only. Recorded output, test expectations and behaviour must not change, and the whole test suite must still build and pass.

At present this test file pulls Asm and Text in through using-declarations from test_recorder. It also calls test_recorder::Reset, test_recorder::SetPoolTable and test_recorder::Text by their qualified names. Those calls sit inside the looped table-driven tests, in the abort handler CompareRecordingOnAbort, and in RecordExpectedCopy, which records the expected DMA text with an absolute pool table and then resets. The namespace name itself does nothing wrong. The problem is only that it breaks the naming style used by the fixture class and the other test helpers.

This is a pure rename. Every spelling of the old namespace has to become TestRecorder. That includes the namespace's own declaration, which probably sits in a shared recorder header and source. I still need to check that header for anything else declared there. Keeping a namespace alias from the old name would let the old spelling survive, and the point is to have one spelling, so I will not add one. Most uses go through the using-declarations, so in this file only those declarations and the few qualified calls change. The test bodies that call Asm and Text unqualified stay exactly as they are.

The rename reaches beyond this file. Every test file that includes the recorder needs the same edit, including the Streng, binding, driver-core, switch, crypt, pool and arith accelerator tests. A single missed spelling will show up as a compile error and not as a silent behaviour change, so the build itself finds gaps. After the edit I will search the tree for the old snake_case name, including comments and any build scripts, to make sure nothing refers to it.

No new test is needed. The existing expectations already pin down the behaviour, and the rename must leave them untouched. The recorded lines, such as "write 1 4 0x20000000", the DMA comparison in the abort path, and the death-test messages all stay the same. The check is that the suite compiles and passes with identical expected strings. That includes the abort-signal path, because it calls Text from a C-linkage handler and so depends on the qualified name resolving.